The updater's leftover cleanup decides what to delete by file-name suffix alone. Any file in the install tree ending in `.bak` or `.zeva-new` is treated as the updater's own, so a user's `report.doc.bak` or `UserConfig.dat.bak` gets deleted, or even renamed over a missing original. A busy file's backup can also overwrite a user's file that already has the `.bak` name.

The updater should only ever remove, restore or overwrite files it created itself. This must hold in both the full and silent update forms, and after a run that was killed partway.

Today `InstallFile(staged, target, host)` writes a `.zeva-new` copy beside the target. If the target is busy, it moves the target aside to `target.bak` and puts the new copy in place. The next run calls `CleanUpInstallLeftovers`, which walks the install folder and acts purely on names. It renames a `.bak` back when its original is missing, deletes a `.bak` when the original exists, and deletes every `.zeva-new`. The existing test for orphaned backups and half-written copies pins exactly that. Nothing tells the cleanup which of those files the updater produced, so user files with the same suffixes are fair game. The backup name is also fixed: a user's `ZEVAClient.bak` is taken over when the client is busy.

The fix has to be a record of what the installer actually created, not a smarter guess from names. I will give `InstallFile` a fourth argument, a journal object built from the install root and a journal path under `UPDATE`. Every backup or temporary copy the installer creates gets written to the journal before the file exists, so a kill at any point leaves a journal that names it. Cleanup then acts only on names listed there and removes the journal when it is done.

A tighter suffix filter is not enough: any pattern a user might match is still a pattern. Keeping the record inside the staging folder would not work either. The job-level test needs the journal to outlive the staging folder, because the backup of a busy file can only be removed on the following run.

Choosing names also changes. If `ZEVAClient.bak` or `ZEVAClient.zeva-new` already exists and the journal did not create it, the installer picks a free variant such as `ZEVAClient.1.bak` and journals that name. Both the full and silent forms must read the same journal, so either form cleans up what the other left. The toolbox test that used to expect `ProvincePlug/a.dll.bak` to vanish should now expect it to stay, since the updater never made it.

The orphan-restore case, where a backup exists and its original is gone, probably still has to work, but only for journaled backups. I need to check that restoring reads from the journal rather than from a directory scan.

For this installer test file, the fixture gains a journal rooted at `dir/app`, with its file at `app/UPDATE/<journal name>`. Constructing the journal evidently creates `UPDATE`, so every listing now expects `UPDATE` beside `ZEVAClient`, including the failure paths. The busy-target test closes the journal before cleanup and checks that the journal file is gone afterwards. A new test pre-creates a user's `.bak` and `.zeva-new`, installs over a busy target, and checks four things: the backup lands at `ZEVAClient.1.bak`, cleanup removes it, both user files are untouched, and the new content stays. The old name-based cleanup test goes away because that behaviour is exactly what is being dropped. Cleanup calls pass the root with a trailing slash, consistently. The fixture header now resolves as `UpdateFixture.h`, so the include paths in all the test files need updating.

Beyond unit level, the crash test should seed look-alike user files and check they survive both a kill and the rerun. The rerun should still leave no updater leftovers and no `UPDATE` folder.